The HTML tokeniser slows down badly or wastes memory on large, unusual input, and nothing in the test suite would catch it. A huge attribute value should be handed out as a view into the input, not copied. A tag with tens of thousands of attributes, many of them repeated, should be handled in linear time, keeping the first occurrence of each name. A long RCDATA body full of "<" should not make the search for its end tag start again at every "<". Random byte soup, started in any text state, must always reach EOF.

I can't see the tokeniser's internals here, so I'm going on what the tests will require. The tokeniser probably copies attribute values into owned strings. It probably checks for duplicate attribute names by scanning the names already collected, which is quadratic. In RCDATA it probably looks for the appropriate end tag afresh each time it meets a "<". Each of these is fine on ordinary pages, but a hostile or simply large document turns them into megabytes of copying or quadratic time. I'll confirm each one in the source before touching it.

The fixes I have in mind match each cost. An attribute value that needs no decoding should be a view into the reader's buffer. Attribute names should be deduplicated through a case-insensitive lookup as they are read. The end-tag search in RCDATA should remember how far it got, so it doesn't rescan. I prefer this over capping attribute counts or input sizes, because the spec drops repeated attributes rather than rejecting the tag, and truncating would change parse results.

The token side has to agree with this. Once repeats are dropped while tokenising, the code that copies a tag's attributes into a node's Attributes can skip the per-key lookup when the target is empty. I still need to check that nothing else relies on getting duplicates back.

The first test should pin the exact behaviours. A 1 MB value inside `<a v="...">` must come back with size 1<<20 and a data pointer equal to big.data()+6, which proves it was not copied. Fifty thousand attributes cycling over 20000 names must yield exactly 20000 attributes, in first-seen order. Attribute 19999 must have value "19999", which shows the first occurrence wins. A lookup of "A5" must return "5", so matching ignores ASCII case. For the title case, 200000 "<a>" followed by "</title>" in Rcdata with last start tag "title" must give exactly two tokens, the second being "</title>". The sizes are chosen so that a quadratic path would be plainly slow.

Since I'm reworking states that loop over input, I also want a termination check. A seeded linear congruential generator builds strings shorter than 80 bytes from characters the states branch on, including NUL and partial UTF-8. Each string runs from Data, Rcdata, Rawtext, ScriptData and PLAINTEXT. Before that, the test emits a pending "script" start tag so that an appropriate end tag exists. It collects errors with a tracking limit and acknowledges the self-closing flag after each read. Fewer than 200 tokens must come out before EOF, and the reader must end up empty. That catches stalls, crashes and runaway emission without depending on exact output.